The frame-size request (code 0x09), which tells the device how many samples a frame transfer carries, is packed by hand at every call site. The SDK, a free-running attach helper and a test each repeat the same little-endian byte packing. It should be built in one place so the copies cannot drift apart.

Today CZelCnvSdk::SetVideoTiming casts g.samplesPerFrame to uint32_t, splits it into four little-endian bytes and passes them to SendSimpleRequest with kRequestFrameSize. AttachFreeRunning and the TransferThreadTest fixture do the same with kSamplesPerFrame. Those two copies differ in one way: they fill only the low three bytes and hard-code the fourth as 0. The encoding is a protocol detail, so it belongs with the other request builders, next to SendSimpleRequest and SendPayloadRequest. Callers should only supply a sample count.

I'll add a device-level helper that takes a uint32_t count, packs all four bytes and returns whatever SendSimpleRequest returns. I'll declare it in the header with a comment naming request 0x09. Then I'll switch all three call sites to it. SetVideoTiming keeps ignoring the result, as it does now. For the other two call sites, the fourth byte now comes from the value itself. That matches their old bytes whenever the count fits in 24 bits, which probably holds for kSamplesPerFrame, but I should confirm it. A test should check that a known count reaches the device as four little-endian bytes.